An SQP solve on a problem with no minimum can still end by claiming an optimum. The iterations run far out along a direction no bound stops, sometimes until a variable reaches inf_bound. The checks then let the claim stand, or they fail to reject the point. Far out, the objective's gains look small beside a huge |f|. Gradient elements estimated by differences are garbage there, so the probe wrongly dismisses the descending direction. Rounding in held linear rows also pushes trial points out of tolerance. Such solves should end as not confirmed, with a clear reason in the summary, and not as an optimum.

Right now a claim is refused up front only when its objective or gradient norm is not finite. After the last resumption, the claim is allowed to stand at the better point whenever the gain is at most claim_accuracy_margin times the square root of optim_tol times (1 + |f|). On an unbounded problem |f| grows with x. So once the iterations are far out, any gain looks small relative to |f| and the claim stands as accuracy-not-achieved, even though the real situation is "no minimum". I plan to add claim_far_factor. The claim may stand only if the better point's norm is within that factor times (1 + ||x_entry||), meaning the start of the iterations. Otherwise it gets checked again. I'm scaling by the start rather than by |f|, because |f| is exactly what is misleading here.

I also want a separate, simple refusal for a variable that sits at or beyond inf_bound on a side with no bound. At that point the caller's infinity has been reached, so no claim can hold. beyond_inf_bound returns the first such j, or 0 if there is none. beyond_inf_bound_record produces the " XXX  Optimum not confirmed" line that names j. This check has to run for every claim. That includes the point where a claim stands after the last resumption: there sqp_major should print the record and return nlp_no_improvement, not accuracy-not-achieved. The header comment on the checks needs to list this refusal next to the non-finite one.

The probe has two weaknesses far out. First, a slope built on a gradient element estimated by differences means nothing there. The interval grows with 1 + |x_j|, and f is rounded in large units. A direction whose linear decrease looks no bigger than the allowance should therefore still get its first step tried. The search then takes its slope from that trial, (f(p) - f)/alfa. A slope counts as estimated when obj_grad(j) is real_not_set or the element was found constant. Second, the fit of a direction keeps held linear rows only to relative rounding. At x around 1e20, that leaves order-1 rows out of tolerance. I'll move a violating held linear row back along its normal over the variables that are not held. I'll do two passes because rows can share variables, and clamp to finite bounds. If the normal over the free variables is zero, there is nothing to project onto, so I'll skip that row.

For tests, I'll add ray_in_a_row: a quadratic that falls without end along the ray (16, 1) inside a linear row, plus its mirror image, run with and without analytic derivatives. The refusal case table gains a num_lin_con field. The -x1 + x2^2 case, claimed with x1 at inf_bound, should now report beyond_inf_bound_record(1) with code 204. The case with x2 at inf_bound should also be refused with that reason, not through the probe.